The class's public setter for the total data-file byte count, which feeds the overall progress bar, sits oddly in the middle of the private section and is wrapped in its own public/private toggle with no comment. It should sit with the other public setters and say what it is for, so the class's interface reads cleanly. Behaviour should stay exactly the same.

Right now setTotal is declared partway through the private helpers, just before restoreTable. A stray public: opens it and a private: closes it again. It works, but anyone scanning the class interface misses it, and the access-specifier flip-flop invites someone to drop the closing private: by accident and expose restoreTable. The other configuration setters, such as setSchema, sit in the public block right after the constructor, each with a short comment. So I'll move setTotal there, next to setSchema, with a one-line comment saying it is the bytes of every data file, used for the total bar.

It only assigns total_, so moving it changes no behaviour and no signature. Callers need no change. The only thing to confirm is that restoreTable and its neighbours are still private once the toggle goes, meaning the earlier private: still covers them. No new test is needed beyond the existing build and progress tests still passing.